The header that maps wage figures to the window's result fields also carries a helper that collects every result field into an array, and the program itself probably never uses it; only the calculation tests do. The header is being trimmed to what the window needs, so that helper should leave it. The calculation tests must keep working without it. They still need to read and mark all eleven result fields, and they still need to confirm that the figure table lists Edit3 through Edit13 in order, from the super-gross wage to the levy.

Right now the calculate tests get `ui::ResultFieldArray` and `ui::ResultFields` from ui/window/result_fields.h. `ResultTexts` and `MarkResults` walk that array, and the first test compares it with Edit3 through Edit13. The header is losing both names, and the chart row is losing its unused control pointer at the same time. I still need to confirm that nothing outside the tests calls `ResultFields`. If nothing does, these tests are the only thing that needs the whole-array view.

I could keep the helper in the header just for the tests. That would leave production code carrying a test-only function. Instead I'll put a small private version in the test's anonymous namespace. It fills a `std::array<QLineEdit*, wage::WageFigureCount>` by reading `form.*ui::ResultFieldTable[i].Field` for each index, which is the same way the old helper built it. Because it reads the table directly, the ordering test still checks the real table and not a copy the test could drift from. `ui::ResultField` stays in the header and the tests keep using it for the single-figure checks. The loop uses `std::size_t`, so I'll include `<cstddef>` directly rather than rely on Qt headers pulling it in. The comment saying other tests reach the fields "through this table" should now point to the figure table, since the array no longer lives in the header.

`ResultTexts` still sizes its result as 11, which matches the eleven Edit fields the first test lists. I'll leave that as it is. The test should keep pinning three things: the collected fields equal Edit3 through Edit13 in that order, and `ResultField` returns Edit3 for SuperGrossWage, Edit9 for NetWage and Edit13 for StateLevy. Together those confirm that the table and the single-field lookup agree.